The eddy-viscosity update for depth- and speed-dependent viscosity still runs as a plain per-cell loop through accessor calls. The other per-cell hydro kernels now iterate block-wise over raw arrays. This one should match them so it costs no extra on every timestep, with results unchanged.

When eddy_viscosity_constant is negative, update_eddy_viscosity loops i from 1 to c.ncells under "omp parallel for". For each cell it calls depth_speed_viscosity with mann_n(i), old_total_depth(m, i) and centre_speed(m, i). Those helpers look up neighbours through the cell connectivity and go through element accessors, so the compiler cannot see plain contiguous loads. The wetdry, water-level, uv and face-flux kernels have moved to for_each_cell over h.blocks, reading raw pointers and the nb.e/nb.n/nb.s/nb.w neighbour helpers. I want to do the same here. The lambda captures const pointers to depth, eta, mann_n, u and v by value and writes only out[i]. That keeps the loop race-free inside a bare "omp parallel", which probably leaves the splitting of blocks across threads to for_each_cell.

Total depth becomes depth[i] + eta[i], matching old_total_depth. The speed comes from cell_centre_speed on u[i], u at the east neighbour, v[i] and v at the north neighbour. I need to check that this gives exactly what centre_speed did, including float-to-double promotion. The constant-viscosity branch stays as it is. A test should compare visc for every cell, ghost neighbours included, before and after the change on a grid with several blocks and more than one thread.